Our interop tests check the generated workbook with xlrd and Gnumeric for styles, conditional formats and page setup. LibreOffice, though, is only checked through its CSV values and its printed PDF. That leaves a gap: if LibreOffice reads our cell formats, borders, fills or banding rules differently, nothing catches it. We want LibreOffice's own view of those structural details in a form the tests can compare with the other readers.

Right now convertWithLibreOffice accepts "csv" or "pdf". CSV gives the values as shown and PDF gives the printed pages, and neither one exposes styles or conditional formats. xlrd and Gnumeric each have a Python describer that runDescriber runs, and describeWithGnumeric builds its argument list inline, adding "--styles" plus the range when one is given. My plan is to have LibreOffice convert to "fods", its flat XML spreadsheet, and describe that file with a new describe_fods.py script. Scripting LibreOffice directly would be the other option, but this way reuses the existing conversion path and the same JSON-describer pattern. I'll pull the argument building into a shared describerArguments helper so the Gnumeric and FODS describers stay identical. In the header I'll update the format list and the comment at the top, and add describeLibreOfficeConversion with an optional styleRange.

The harness has to convert to fods too, keep the result in Readings, and expose it like the other readers. Any failure has to go under "libreoffice" so tests skip cleanly when it's unavailable. LibreOffice rewrites number formats into its own styles, so the tests need to map them back by their parts: currency with red negatives, accounting with the dash for zero, date, and general. Excel's thin borders come through as solid lines of about 0.75 pt, which should map to thin. Tests should check that formats, fills, borders and the banding conditional format over A10:N11 match what the other readers report.